Reports with nothing to show currently close only their own window and let the program go on. They should behave as they always have: show the error message and end the program, since everything stored is already written. The first-tick timer handling in the reports should also be shared rather than copied into each one.

Form13a::Form_Load schedules its single tick itself with app_.ui().defer(100, ...), guarding this with a QPointer so the tick is skipped if the window is already gone. Timer1_Timer then uses a private ticked_ flag to run only once. Form13b has the same code copied. closeEmpty shows the message and calls closeEarly, and the program keeps running. That is the behaviour to change: an empty report should end the program. Form13b's empty-list branch should probably go through closeEmpty too, instead of its own msgBox.

I'm putting the deferral and the one-shot guard on ReportWindow as startTimer1 and stopTimer1, so the QPointer check lives in one place and both Form13a and Form13b lose ticked_. Form13a then only calls startTimer1 and returns early if !stopTimer1(). closeEmpty gains a call to app_.ui().endProgram(). The Form13a test with no main rows should now expect run<Form13a> to throw ProgramEnded, with the Critical message given, programEnded() true, and no window shown.